The login-pages tests and the game-panes tests each declare their own private PaneHost fake. The two are nearly identical, but they have started to drift: the game-panes one counts key-hook installs and has a settable minimized flag, and the login one does neither. We want one shared fake that both suites use, so that a change to the PaneHost interface only needs updating in one place.

Right now the login-pages test file defines a local `Host` class. It records panel visibility in a three-element array that starts as true, false, false, and it appends "nickname|farmWord" strings to `titles`. Its `InstallKeyHook` does nothing and `IsMinimizedToTray` always returns false. The game-panes test has the same class under the name `FakePaneHost`, plus a `keyHooks` counter and a `minimized` flag. I'm moving the richer version into a shared fakes header next to FakeClock and FakeDialogs, and pointing both test files at it. I'm not keeping the stripped-down `Host`, because the game-panes variant is a strict superset of it.

The login tests should keep passing unchanged. The counter only increments, and `minimized` defaults to false, so observable behaviour for those tests stays the same as long as the shared header keeps those defaults. I still need to check that the new header pulls in `<array>`, `<vector>` and `<string>`, and that it lives in the heronfarm::testing namespace the tests already use.